When a poller runs with --site, it takes only that site's jobs, but its help text does not say which ping entries its ping sweeps cover. Pollers restricted to a site should sweep only the ping entries of that site and those of no site. The help text should state this, so operators know what a site-bound poller pings.

The kPollHelp text says only that --site takes the jobs of that site. It is silent on ping sweeps, so a site-bound poller probably sweeps every ping entry in the scope no matter which site it belongs to. That means duplicate work across pollers, and pings sent from places that may not reach those hosts. The intended rule is that a site-bound poller sweeps the ping entries of its own site plus those with no site. I keep the no-site entries because leaving them out would mean no poller ever sweeps them once every poller is bound to a site.

The sweep selection itself lives elsewhere and still needs a look. There I filter the ping entries by site, following the job filter rather than building a separate mechanism. Here I only extend the help sentence and keep the surrounding wording. A test should pin down the coverage for three kinds of entry: one with the poller's site, one with another site, and one with no site. A poller without --site should still sweep all of them.